The single-line field editor takes any character key typed into it. Fields that only make sense with certain characters, such as digits for a number, end up holding junk. A caller should be able to say which characters a field accepts. A refused key should not be entered and should sound the beep. Backspace, Enter, Esc, Ctrl-X and the extended cursor keys must keep working as they do now.

Today EditField reads each key with GetKey and passes it straight to its switch. The switch has cases for Backspace and the other editing keys, and everything else is probably inserted as a character, up to the limit. Nothing lets the caller narrow what goes in. I'll add an optional final parameter, a plain function pointer taking the key byte and returning bool, with a default of nullptr. That way every existing call site compiles unchanged and behaves as before. A function pointer is enough, because the filters are simple predicates, and it keeps the header free of templates.

The filter must only see character keys. Key 0 is the extended-key prefix, whose scan code follows, and it has to go through to the switch. So must Backspace, Enter, Esc and Ctrl-X, or the user could not leave or fix the field. A small predicate for editing keys decides what bypasses the filter. When a key is refused I write Bell (7) and continue the loop, so the cursor is repositioned and nothing changes. The header comment should say that refused keys beep. Tests should check that a refused letter leaves the text alone and rings the bell, and that Enter and Esc still work with a filter given.